Today the uninstaller trusts its log too much and does too little with it. It takes the game folder and the files to delete from what the log says. It deletes the uninstall key and shortcuts even when some files could not be removed. It never restores originals that the installation set aside. It should work from the log's own place instead: the folder holding the log is the game folder, and the first line must match the log's file name. It should restore backed-up originals. When files remain, it should keep the log and the registration so the player can run it again. All of this must still fit in UInst.exe's 4,096-byte slot.

The Windows side of the uninstaller is a struct, WindowsOs, that the Uninstaller template calls into. Today it takes memory with HeapAlloc on the process heap and frees it with HeapFree. It opens files only for reading, through CreateFileA with OPEN_EXISTING. It also carries a FindFirstFileA/FindNextFileA search, used to empty the Start Menu folder, and an error_text helper built on FormatMessageA. The string helpers in text.h were wrappers around lstrlenA, lstrcpyA and lstrcpynA. That header is becoming plain loops. The only thing left to Windows is comparing names without regard to letter case.

The new flow needs different primitives. The uninstaller checks that the log's first line names the log's own file, and that comparison has to follow the Windows code page, so I expose compare_ignoring_case on lstrcmpiA. Restoring an original from "<AddonName>.zep-backup" means a move over the now-deleted game file, so I add move_file with MoveFileExA and MOVEFILE_WRITE_THROUGH. That way the restored file is on disk before the log is rewritten. When a file line names something already gone, that must count as done, not as a failure. So missing() reads GetLastError and accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Rewriting the log with the remaining lines needs a writable open, so I generalise open_for_reading into open(path, access, disposition) and keep open_for_reading as a one-line wrapper. The failed-handle-to-null rule stays in one place that way.

This has to pay for itself in the 4,096-byte budget, so I drop what the new flow no longer uses. If the shortcuts can be named directly, the find_first/find_next/found_name/find_close group goes, along with Search, Found and kNoSearch. I need to check that the template really stops calling them. error_text goes too, which probably means the messages stop carrying system text. For memory, LocalAlloc(LPTR, …) gives zero-filled blocks in a single call, and release becomes empty. The process ends right after the run and the heap goes with it. Nothing here runs in a loop that allocates repeatedly, so never freeing does no harm, and it saves the GetProcessHeap/HeapFree code. The comment needs to say so plainly, so nobody adds a free back.

Edge cases are as follows. missing() must be called right after the failing call, before anything else resets the last error. MoveFileExA without MOVEFILE_REPLACE_EXISTING fails if the target still exists. That fits, because a restore should only happen once the delete has succeeded or the file was already absent. The template still needs to be checked so that it calls these members with the same names and signatures as the host seam in uninstaller.cpp.

Tests go through the host seam rather than this struct. They should pin down four things. A log whose first line differs from its file name is reported as invalid and nothing changes. A listed file that is already missing counts as removed. A backed-up original is moved back after its file is deleted. When any file stays, the outcome is incomplete: the log is rewritten with exactly the remaining lines, and the key and shortcuts stay in place.